In the console updater, a Ctrl+C, Ctrl+Break or console close during a mouse update is only deferred until the update has an outcome. There is no way to insist. A repeated press should be able to force the stop and abandon the device exchanges, so a hung update does not trap the user.

Today `DeferredStop::watch` waits once for the stop request. If `AutoPilot::defersStop` says the dialog's state must not be interrupted, it prints one fixed line and polls every `kOutcomeCheckMs` until the outcome arrives. Further presses are ignored because the event is manual-reset and stays signalled. I want each press counted, so the console stop event becomes auto-reset and records which control was used. The watcher then loops, handing every press to `StopRequests::take`, which decides whether to defer, stop or force and supplies the message line. A forced stop needs a way to tear the dialog down. `DeferredStop` does not know the dialog, so I pass in an abandon callback that calls `dialog.AbandonExchanges()` from `ConsoleSession::runModal`, next to the existing state lambda.

Edge cases: `done_` must still end the watcher quietly. A deferred request must still complete once the outcome arrives, even with no second press. `WAIT_FAILED` must not spin. Tests should cover these things. A first press during an update defers. A second press forces and calls abandon exactly once. A press outside an update stops without abandoning. Each line names the control used, for example "Ctrl+C".